When the recovery tool runs through sudo, the recovered files are created owned by root, so the person who asked for them cannot easily move or delete them. Recovered files should belong to the user who started the program instead.

Today CScanner creates each output file in writeFoundFile with whatever identity the process has. Under sudo that identity is root, so every recovered file ends up root-owned in the user's folder. The scanner has no notion of an output owner. I want it to hold an optional owner (user and group) plus a flag saying whether to use it. That way the command layer decides who the owner is, for example from SUDO_UID and SUDO_GID, and tests can pick arbitrary ids. Reading the environment inside the scanner would tie it to sudo. I'll have it fchown the open descriptor right after creation rather than chown by path afterwards, which avoids a second name lookup. If the handover fails, that counts as a write failure with a reason, like the other failures.

The header needs sys/types.h for uid_t and gid_t. The flag defaults to false, so nothing changes for tests or runs that never set an owner. The command should only hand files over when the effective uid is 0 and both variables parse fully as numbers. A test run as root should check that the file's st_uid and st_gid match the chosen ids. Without root it should skip.